The network-wait test file does not follow the project's formatting style, which makes automated format checks fail and clutters later reviews with whitespace noise. Reformat it to the project's line-length and layout conventions without changing what any test does.

The formatter's settings appear to allow about 120 columns and prefer short functions on a single line. Two spots in this file break that. The helper secondsSince has its one-statement body spread over three lines, although it fits on one. The range-for loop in ASilentServerIsGivenUpAfterTheConnectTimeout sits on a single line that goes past the column limit. The other test files show the same cleanup: includes sorted, long loops and calls wrapped, short bodies joined. So this is most likely a project-wide formatting pass, and I should change layout only.

I'll join secondsSince onto one line and move the loop body, the logs += testing::readFile(entry.path()) statement, onto its own indented line without adding braces. That is how the matching loop in the driver test is being wrapped, so the files stay consistent. Nothing changes in behaviour, so no new test is needed. The existing timeout and log assertions should still pass unchanged, and the formatter's check mode should report this file as clean.